While a "make" export typed on the tree window's last line is running, it lets UI events through. If Enter is pressed again during that time, a second command starts inside the first one, and the window can also close underneath it. Only one command should run at a time. A repeated Enter during an export should do nothing except beep, and closing the window should wait for the export to return.

Today Rtxt1_KeyPress runs "make idx" and the other exports with a FramePump, so events are processed while they run. Nothing marks the window as busy during that time. A second Enter therefore re-enters Rtxt1_KeyPress and starts another export nested inside the first. The window already has run_, a platform::RunState that tracks the wait for a generated page and delays closing. I plan to reuse it for exports rather than add a separate flag. That way the close-waits-for-return behaviour covers exports too. When the line starts with "make " and run_ is already running, I beep and return true so nothing is typed. Otherwise I hold a RunState::Scope in a std::optional for the rest of the handler, and only when the command is an export. Non-export commands keep their current behaviour.

Since run_ now covers more than page waits, the accessor waitingForPage() becomes running(), and its comment and the run_ comment change to match. The existing generator test needs the rename. A new test should, from inside a running "make all", check that running() is true and that a second Return leaves Rtxt1 as "make all\r\n", meaning nothing more runs and nothing is typed.